The `encode` switch over `TextEncoding` spreads each case label and its single return statement across two lines. That makes a very simple mapping look longer than it is. I'd like each case written compactly on one line so the mapping reads at a glance, with no change in behaviour.

Right now `encode` maps each `TextEncoding` to its output. `Utf8Bom` prepends `bom_utf8` to the UTF-8 text. `Utf16LeBom` and `Utf16BeBom` prepend their BOM to `utf8_to_utf16` output, passing false or true for the byte order. `Ansi` breaks out of the switch and falls through to `utf8_to_ansi`. Every label sits on its own line above its return, so the switch is twice as tall as it needs to be. The cases are short and parallel, and putting each on one line lets the reader compare the BOM and endianness flag column by column.

This is purely a layout change. Each branch keeps the same expression, the `Ansi` break stays, and the trailing `utf8_to_ansi` return stays, so output is identical for every encoding. Existing encode tests should still pass unchanged. If the project runs a formatter, its config probably needs to allow short case labels on a single line, or it will undo the reformat. That still needs a look.